Message boxes and input boxes sometimes name folders, data sets and files, and these names do not always show as typed. A message box can read a name such as "<b>Bau & Co</b>" as markup. An input box's prompt drops an "&" or reads it as the mark of a shortcut key. Both boxes should show such names exactly as written, so users can see which file or folder is meant.

Right now QtDialogs::messageBox builds a QMessageBox from the text and leaves its text format at the default. Qt then guesses whether the text is rich text, so a file name that holds tags shows in bold or vanishes. Setting the box to Qt::PlainText fixes this at the source, and it is simpler than escaping every caller's text. In inputDialog the prompt already shows markup as typed; the existing test has a markup case that expects this. But Qt makes that label the caption (buddy) of the line edit, so an "&" becomes a mnemonic. Plain text format would not help here, because mnemonics are handled apart from markup. I plan to pass the prompt, after breakable has wrapped it, through a helper in Controls (controls::asTyped) that probably doubles each ampersand. I still need to check exactly what it does. The escaping must happen after breakable, or the measured widths would count the extra characters.

For tests, I'll add an ampersand case to the input-box fit test, using a path like "Bau & Co/F&E", and check that it still fits on both screens and shows whole. I'll also add a new test that opens a message box with both tags and an "&" in its text. That test reads the qt_msgbox_label and expects exactly the typed text.